The glyph caches of the font faces are bounded only by how many glyphs each face keeps, and by how many faces are kept. A glyph of a large face can take around a megabyte, so the cached glyphs can grow to a great deal of memory while the program only draws small labels. The memory held by cached glyphs across all faces should stay within a few megabytes. A glyph dropped from the cache and drawn again should come back identical.

Today CFontFace::Glyph looks up the code point in m_glyphs. On a miss it clears the map once it holds kMaxGlyphs entries, then rasterises straight into a new map slot. The only other bound is kMaxFaces on the face store. Nothing counts bytes, so many large faces can together keep a lot of memory. I want one byte total shared by every face and kept in the shared store. Each face also keeps its own share in m_nGlyphBytes, so that clearing or destroying a face takes exactly its part off the total. To know a glyph's size before storing it, I rasterise into a local CGlyph first and shrink its ink buffer. I count the capacity plus a rough overhead for the record and the hash node.

When the new glyph would overflow the limit, I drop this face's glyphs first and then, if that is not enough, every face's. The glyph limit per face still applies. This means the reference Glyph returns can now be invalidated by a call on any face, and the header comment has to say so. Callers that hold a glyph across calls on another face probably need a look. A test should draw many characters from several large faces and check that the shared total stays bounded. It should then redraw the first face's glyphs and compare every field and the ink to the copies taken the first time.